Input validation checks each run's memory total against that run's limit, but it has no knowledge of what shape the run's output will take. Validation should account for the output shape when it checks and reports, so memory findings reflect what the run actually produces.

Right now validateinputs takes only the interaction tables and the runlimits, and the memory-check test calls it that way, then keeps the formatted lines that begin with "M: ". Validation cannot see how a run's output will be shaped, so any memory figure it reports leaves output out. I want the output shape to reach validation. Rather than have validateinputs reach for it directly, I pass a callable, outputshapeof from driver/outputshape.h, as a new middle argument. That keeps validation decoupled and lets tests hand in a stub later.

Every caller of validateinputs has to change with the new signature. That includes this test, which needs the outputshape header included. Other call sites in the driver and in other tests still need a look. This test should keep pinning down that each run's total is compared against the limit it is given, and that the "M: " lines come out the same once the real outputshapeof is passed through.